For badly scaled 3×3 matrices, det, solve and inv promise results that are backward stable relative to |A|. Today, matrices whose entries range beyond 2^±300 are first rescaled by rows and columns, and the stability checks are measured against that rescaled matrix. Those checks should be measured against A itself, and every matrix should be handled the same way, with no special case for wide-range entries.

Right now `lu_road` equilibrates A into B = diag(2^-row) A diag(2^-col) whenever `range_exponent` is nonzero, factors B, and its callers undo the powers afterwards. `stable_determinant` also runs `det3_backward_stable` on B. Backward error relative to B is not backward error relative to |A|, and the row and column scaling changes which pivots partial pivoting picks. A single scaling by the largest entry's exponent, which `pivoted_lu` already applies, is enough. Any entry that this scaling pushes below the subnormal range is far below eps·|A|, so the factors stay backward stable. I will drop `LURoad` and `lu_road`, factor A directly in `stable_determinant` and `solve_real`, test stability on `m`, and record the subnormal argument in the `PivotedLU` comment.

`inverse_backward_stable` has a related flaw: it rejects whenever the scaled identity `one` is not normal. I will always scale A and X near 1 and let a subnormal or zero `one` simply weaken the test, while NaN and inf still fail the final comparison. Any other users of `lu_road`, probably the inverse path, still need a look. Tests should cover wide-range matrices for det and solve, and inverse checks where |A|·|X| is near 2^1074.